Sorting a whole netlist into components takes too long and allocates too much. Every call builds its per-terminal state from nothing and frees it again, so many small calls keep allocating. The sort also walks the netlist once to enter the terminals and again to find the begin and end terminals. I want a whole-netlist sort that visits each gate once and reuses storage across repeated small calls. Results must be identical: same component numbering, same orders.

Right now the class header describes per-call state that is built and freed before each call returns. The private helpers split the work: init_sort enters the terminals, get_begin_end_oterms and get_begin_end_oterm_of_wysiwyg collect the begin and end terminals, and add_user_and_dangling_oterms appends user and dangling terminals. Feeders are fetched one terminal at a time on first use. For a whole netlist that means walking the node list more than once and sending the feeder queries later, when the gate is no longer at hand. I plan to fuse those steps into one collect_netlist walk that also asks kavu_get_oterm_feeders while each gate is visited. A fetch_walked_feeders step then numbers those answers once every terminal has been entered. The user and dangling steps become separate: add_user_oterms, and add_dangling_oterms, which takes the dangling list the walk gathered. The non-sequential per-wysiwyg collector goes away because the fused walk covers it; the sequential one stays for the caller's vector.

The allocation side lives in the graph: its arrays keep their capacity per thread for graphs up to 2^16 terminals, so I only update the banner to say that state is dropped, not freed, and capacity stays with the calling thread. Terminals entered later, such as those the pre-order walk brings in when the graph grows on demand, still fetch their feeders on first use. Tests should compare component numbers, component order and the list order between a whole-netlist call and the sequential-vector path, and also between repeated calls on one thread.